Several tests repeat assertions that restate what nearby checks already establish. In the RSData header test, reading the header back to compare its checksum field duplicates the byte-level checks just above. Each test should assert each fact once, so a failure points to a single cause and the tests are easier to maintain.

The header test in RSDataTest already pins the raw layout. It reads fields at offsets 16, 24 and 28 with Le32, and it reseals the buffer to confirm the CRC-16 over all 132 bytes with the checksum field zeroed. It then opens the file, calls ReadFileHeader into h, and compares h.checksum with the bytes at offset 20. That second pair restates what the resealing check already covers. ReadFileHeader parsing is probably exercised by other tests in the suite, but that still needs a look before I count on it. I drop the pair rather than trim the byte checks, because the byte checks are what pin the on-disk format.

The FILEHEADER h declaration stays. I need to confirm h is still used further down the test, or it becomes an unused local. The remaining checks still have to pin the same things: the field values, the CRC reseal, CheckFile failing on an unopened CRSData(RS_MODE_READ), and the bit-flip cases that follow.